On Linux and other non-macOS, non-Windows systems, the application's default UI font is whatever the desktop or fontconfig hands out. Windows and menus can therefore look different from machine to machine. The app should use one predictable sans-serif family there, DejaVu Sans, for all windows and menus. Layouts should render consistently, and macOS and Windows should keep their native fonts.

Today the layout-text helpers provide `layoutFont`, which builds a font with a chosen family, a pixel size and a bold flag, and `showRunningVersion`. Nothing sets the application-wide font, so on X11/Wayland builds every widget inherits the platform default. That default varies by distribution and configuration. I'll add a small function here that takes `QApplication::font()`, replaces its families with DejaVu Sans, sets a SansSerif style hint so Qt can fall back if DejaVu is missing, and installs it with `QApplication::setFont`. It stays compiled out on Q_OS_MACOS and Q_OS_WIN, where the native fonts are wanted. I'm changing the font the app already has rather than building a fresh QFont, so the user's point size and other attributes survive. Setting the font needs QApplication instead of QCoreApplication, which changes the include.

Timing matters. Widgets and menus created before `setFont` may not pick up the new font, so `App::App()` has to call this first, before `defineMenuBars()`. The header also needs the new declaration. A test on a non-macOS, non-Windows build should check that after construction `QApplication::font().families()` starts with DejaVu Sans and the point size is unchanged.